When I run a backtest from the command line on a price export, the time frame and pip decimals come from the options file unless I type them. The export itself usually shows both, so results are quietly wrong when the two disagree. `--timeframe` also accepts only a number from 0 to 6 instead of the codes traders use (M5 … W1). The output never says which settings were used or where each came from. I want the export's values used when I give no flag and my flags still to win. I want the settings and their sources reported in both the table and the JSON output, and a warning when a stop-loss or take-profit is too small for the data.

Today `AddParameterOptions` registers `--decimals` with a 1..5 range check and `--timeframe` as a plain integer checked against 0..6. `TypeParameters` pushes whichever of them were given into the workspace combo boxes and edits. The backtest command calls it once before `LoadIntoWorkspace` and once after. Anything not given stays at whatever the workspace took from the options file. Nothing looks at the file to find the time frame or the pip size, and nothing records which values ended up in force.

The fix belongs before the load, because the time frame chosen decides which stored stop-loss and take-profit distances the workspace picks up. I'll add `PrepareSettings`. For a CSV, XML or TXT file it reads the closes with the same reader the load will use, then hands the file and closes to `DetectExport`. I compare the extension in upper case so ".csv" and ".CSV" both count. The readers may raise the column prompt. I set `prompt.StandingInput` to `--column` so it is answered as the load would answer it; probably the load then sees the same standing answer, which still needs a look. A reader that throws `EKestrovaError` is not my concern here: I detect from whatever it read, and the load reports the fault itself.

The order of precedence is flag, then export, then options file. I copy the typed parameters, fill in the detected time frame and decimals only where no flag was given, and type that copy into the workspace. Source tags are recorded in a `TRunSettings`, and a given flag always overrides the tag. I could have kept calling `TypeParameters` twice, but a workspace file brings its own time frame and stored parameters on load. So `CompleteSettings` retypes the flags after the load only when a file was given and it was not a price export. It then reads the final time frame, decimals and distances back from the workspace, so the report shows what is actually in force. Typed prices have an empty file, so detection is skipped and no retype happens.

For `--timeframe` I'll add a CLI11 transform ahead of the range check. If `TimeFrameOfCode` recognises the text, the transform rewrites it to the index. It returns an empty string, so CLI11 sees no error, and a plain number passes through to `CLI::Range(0, 6)` as before. The help texts say the default is now read from the export.

Other places change too. The header gains the two declarations and a note on precedence. A new run-settings unit holds the struct, the settings line, the JSON block and the warnings; the stop-loss/take-profit warning uses the export's typical move per row. The backtest command calls the prepare and complete steps around the load, adds the seed, and prints the warnings. It then puts a settings block (with bars and hold) and the warnings into the JSON, or prints the settings line above the table. `main` gains `--version`, which needs its own `CallForVersion` catch.

Tests should pin down several things. "H1" and "3" give the same index, and a bad code is still rejected. A flag beats the export, and its source reads "flag"; an undetected value reads "options". An export whose reader fails part-way still yields detection from the rows read. For a workspace file, the flags survive the load. For typed prices, no file is reported and nothing is detected.